Both solvers return a refusal as a plain text message in the same string that normally carries the moves. Parberry returns "Can't solve this puzzle..." for a board it can't take, and both solvers return an error message when a reduction goes wrong. A caller can't tell a refusal from a solution except by comparing text, and code that applies the result treats the message letters as moves. I want each solve to report plainly whether it solved the board, with the moves kept separate from any refusal message.

Today SolveParberry and SnakeSolver::SolveSnakes both return a MoveSequence, which is just a string. On an unsolvable board they return "Can't solve this puzzle...", and when a trim fails they return "Error! Puzzle hasn't been solved...". Anything that feeds the result into ApplySequence or SolvesBoard therefore reads the refusal text as a run of move letters. That produces a stream of warnings, and it is the likely reason ApplySequence is getting bounded warnings in the same change.

I am giving both solvers a small result type, SolveResult. It has a solved flag, the moves, and a message, built through Solved(moves) or Refused(message). The two refusal texts become named constants, CANT_SOLVE and NOT_SOLVED. Another option would be to keep the string and add a sentinel check, but that keeps the ambiguity. An empty move list can't mark failure either, because an already solved board legitimately gives an empty solution. Callers that only want moves take .moves, so a refusal gives them an empty sequence and no longer a string of bogus letters.

Everything that holds a solver has to move to the new type. That includes the SolverEntry function signature, the two loops in main that take entry.solve(...), and the header comment on SolveSnakes. In the Parberry tests, the solved, goal and 3x3 cases compare .moves, and the refusal test checks that .message equals CANT_SOLVE for the two-by-two, swapped, duplicate and default boards. That test also confirms applied still reads "earlier" and nothing is printed. The goal-board test still expects an empty move list along with the time line.